Some lines in the test sources run past the column limit the rest of the project now follows. Examples are the QCOMPARE on the fourth mailto call and the AboutBox check inside the timer lambda. They should be wrapped to the project's formatting so the whole tree stays uniform and reformatting stops producing noise.

This test file has two statements that run past the line width. One is the QCOMPARE of calls[3] against the mailto string with the non-ASCII domain. The other is the assignment to seenAbout inside the QTimer::singleShot lambda, which checks objectName "AboutBox" and windowTitle "About". Neighbouring sources are getting the same treatment: long QVERIFY and QCOMPARE calls are wrapped, includes are sorted, and one-line function bodies are expanded. So this is a formatting pass across the project, probably driven by a formatter configuration, and not a behaviour change.

I wrap only at the natural break points. QCOMPARE gets its second argument on a continuation line aligned with the opening parenthesis. The boolean expression moves after the assignment operator. The string literals, the fromUtf8 call and the order of conditions stay exactly as they are, so the tests assert the same things. Nothing new needs testing. The suite just has to keep building and passing unchanged.